The soak test that runs every runner case at once does not reliably prove that nothing is left behind. Background grandchildren, such as the "late" echoes and the hang case's sleep, can outlive their run, get reparented elsewhere, and either escape the final count or make it race. The hang case also only covers a script that execs straight into sleep, never a shell that still has a child. I want the soak to own and reap every orphan, to tolerate stragglers briefly, and to tidy the neighbouring tests.

Today everyCaseAtOnce ignores SIGPIPE and blocks SIGUSR1. It walks /proc/self/fd, setting FD_CLOEXEC on everything above 2 and clearing it on 0–2. It runs the rounds and then does a single QCOMPARE of census() against the starting value. Descendants that outlive their run, like the grandchild and held cases' background subshells, are reparented to whatever reaper the system has. So the test never sees them exit. The count can only be taken at one instant, which either misses leftovers or flakes when one is still winding down.

I want the test process to be the child subreaper via prctl with PR_SET_CHILD_SUBREAPER. Then every orphan from our runs lands with us, and "nothing stays behind" becomes something we can check and clean up. Once we adopt orphans, we also have to reap them, or they sit as zombies and pollute the census. After each round I drain with waitpid(-1, …, WNOHANG) until nothing is ready. By then the runner's own runs are all done, so only orphans are left to collect. The final check becomes a qWaitFor of up to 5000 ms. It keeps reaping and passes once nothing more is reapable and census() matches the start, so a sleeper finishing late is tolerated and not reported.

The hang case currently does exec sleep 600, so the killed process is sleep itself and no child is ever stranded. Making it sleep 600 & wait keeps the shell as the run's process with a child under it. That is the case the subreaper accounting has to survive. I still need to check how the runner ends a hung run, probably by killing its process group, because that decides whether the sleep dies with it or turns up as an orphan for us.

The fd loop over /proc/self/fd is more than the test needs. Leaving 0–2 as they are and marking descriptors 3 through 1023 close-on-exec is simpler. It also avoids the directory iterator's own descriptor showing up in the listing. fcntl on a closed number just fails harmlessly. I also value-initialise the sigset_t in place of calling sigemptyset. That gives an empty set on Linux, where this test already depends on prctl.

In missingScript the script touches "$0.ran", and the test then asserts the file is absent. That is redundant, because both runs must already compare equal to the scriptMissing result with 127. A script that actually ran "exit 0" would produce a different result. So the script becomes exit 0, and the marker file and its assertion go, along with the comment. In abandonedRunIsLeftAlone the .trimmed() calls before toInt() are probably unnecessary, since QString::toInt ignores surrounding whitespace. I should confirm that before relying on it. I fold the kill into the existing QVERIFY so a failed kill fails the test. The explicit waitpid on that pid stays, since the abandoned process is not the runner's to reap.

One thing to watch: the subreaper flag is set once in the soak and stays for the rest of the test process. Later tests whose descendants orphan will now reparent to us. The abandoned-run test already reaps its pid itself. Still, I should check the other tests don't assume orphans go elsewhere. The soak should pin down that, after every round and at the end, nothing is reapable and census() is back to its starting value.